In the services table, a disabled service is marked by appending "Disabled" to the status cell, so it reads "Inactive · Disabled" or "Active · Disabled". The status column is narrow, and the added word gets squeezed or cut off, so users miss that launchd will not start the service. The mark should follow the service's name in the label column instead. The status column should keep saying only whether the service runs. Sorting, screen readers and tooltips must still work sensibly for disabled rows.

Right now `statusCellText` builds the status cell as "%1 · Disabled" whenever `row.disabled` is set, and `displayText` shows it for `Column::status`. The label column shows only `row.displayName`. The status column is too narrow to hold both words. Long labels are elided in the middle, so the end of the label text stays visible, and a suffix there survives elision. So the caption belongs after the name, as "%1 — Disabled". The status goes back to plain `row.statusText`.

I'll rename the helper to `labelCellText` and call it from the `Column::label` case. The accessibility and tooltip roles have to follow the caption. For disabled rows, the label cell gains an accessible text "name, disabled". Its tooltip becomes the full label, a newline, then the disabled explanation. That explanation is also the status tooltip, so I'll factor the string into one helper rather than translate it twice. The status cell keeps its own "Inactive, disabled" accessible text and its tooltip. The view's own disabled caption and status value are separate and should be unaffected; the inspector test should still confirm it.

One edge case is sorting. The existing test sorted by status to prove the caption did not affect the order. That check now has to cover the label column: sorting by column 0 descending should order by the record's label, not the captioned text. So "com.example.late — Disabled" lands after "com.example.on" and "com.example.off". The tests should pin the label text with and without the caption, the accessible text and tooltip on both cells, and plain "Inactive"/"Active" in the status column. The inspector test should check the label caption appears and disappears as the disabled mark toggles on reload.